When a window gets new bounds, the main control is redrawn only over its client area if it clips to its parent. Its look draws a border outside the client area, and that border is left stale. The whole control area should be redrawn on either layer.

Today, when a root window receives a new rectangle, the dirty area for the main control depends on its layer. With clipToParent set, it is clipped to the client area, so a 400×300 control ends up invalidating only 0,0 to 380,280. Without it, the control is invalidated whole. The problem is that the control's look paints a border outside its client area. In the clipped case that border is never asked to repaint after a resize, so stale pixels remain at the edges. The fix I want is for the bounds-change path to invalidate the control's full bounds regardless of clipToParent. I don't want to special-case the border thickness, because the control's full area already includes whatever the look draws.

Other code probably reuses the client-area clip on purpose, for example child invalidation. I need to check that before touching it, so that only the new-bounds path changes. In NewBoundsRedrawTheMainControlForItsLayer, both rows should now expect a single dirty rect of 0,0,400,300. The comment above the test has to say that either layer redraws the whole area, border included.